The document explorer's preview area only ever shows a grey "no files here" text. It never shows the focused document, so users have to open each file to see what is in it. The window should preview the focused row's pages, fetched from the render server and cached on disk. It should still show the empty-list text and file counts when there is nothing to show. The window's tests also need to run without a render server, without writing into the real cache, and without a dialog handler installed for the whole process.

Right now the window builds a bare HTML label named "HTMLabelEmpty" inside PVIEW, with a bold 18-point Tahoma font in grey on white, and nothing more. The tests read that label by object name. The fake dialogs hook in through a process-wide service: the fake installs itself in its constructor and removes itself in its destructor. Any code that asks a question or shows a message finds it through that global.

The real need is a preview of the focused row. That means the window needs a page transport to the render server and a cache folder, and tests cannot reach either from outside. If I keep the global-service pattern and add more globals for the transport and the cache, every test would have to install and restore them by hand. So I am moving the window's outside dependencies into one structure handed to the constructor. It carries the file-command dialogs, a download callback, the page transport and the preview cache folder. The window keeps it as seams_. It gives the transport and cache folder to a new preview pane in BuildForm. In FormCreate it builds its file-command object from the command part. This replaces the hidden global with an explicit argument, and the test fixture gets much simpler.

The pane lives inside PVIEW with zero margins and replaces the old label. It gets a callback that reports whether the dataset is empty, the current folder and the focused file name. It calls back into the window to open the file, to write status HTML into htmLabel2_, and to refresh the status line when it requests a page. Because that callback reads dataSet_, the destructor has to delete pane_ first, while the dataset still exists. Otherwise a late query from the pane could land on a half-destroyed window. I will add a comment there, since the ordering is easy to undo by accident.

The empty-list text now belongs to the pane. From the test changes, it probably fills its empty label when its view timer fires rather than at construction. So the tests call Pane()->TimerViewTimer() before checking EmptyLabel()->GetHtmlText(), and they no longer look up "HTMLabelEmpty" by name. ButtonsFollowTheFocusedRow checks "Keine Dateien hier!" after ticking the timer. TheTotalCountFillsTheEmptyListText ticks it once up front, then posts WM_FILECOUNT messages and expects the wording to change for one file. The status line label "HTMLabel3" stays as it is, checked through labelText.

In the fixture, FakeDialogs now implements the file-command dialog interface. It still records questions and messages and returns the configured answer. The two new methods refuse: the name prompt returns false and the print prompt returns no choice, so no test can rename or print by accident. The seams() helper wires the fake dialogs in and sets a download that does nothing. It uses a transport that always returns an empty optional, which stands for no render server answering. It points the preview cache at a "cache" folder under the test directory, so runs do not touch the real temp cache. Both open() and the direct construction in FewParametersCloseTheWindowAtOnce must pass seams(), because the constructor now requires it.

What the tests should pin down: the empty-list text and the count wording still come out exactly as before through the pane. Closing with too few parameters still hides the window. Buttons still follow the focused row. With a transport that never answers, the window must still build, show and tear down cleanly. That also exercises the destructor ordering.